The test helper that asks an X window to close, by sending it a close request over a connection to the display, misbehaves when the window no longer exists. Today the X server's error for the bad window reaches Xlib's default error handler, and that handler terminates the whole test program instead of letting the helper report failure. The helper should return false when the request fails, so the test can react or carry on. It should also leave the process's X error handling as it was before the call.

Right now askWindowToClose loads libX11 at run time and resolves the functions it needs with dlsym. It opens the display, builds a ClientMessage, calls XSendEvent, flushes, and closes the display. The return value comes only from XSendEvent's Status. That status only tells me the request was queued, not that the server accepted it. If the window is already gone, the server answers with an error. That error is delivered asynchronously through Xlib's default error handler, which exits the process. A stale window id therefore kills the test run rather than producing a false return.

I want to install my own error handler around the send, and have it record the failure in a file-local flag. After flushing, I call XSync so the server's reply, and any error, is processed before I close the display. Without the sync the error could surface during XCloseDisplay or not be observed at all, so the flag would be unreliable. Then sent becomes the XSendEvent result and-ed with the absence of a recorded error. Afterwards I restore the previous handler so other code in the process keeps its behaviour. XSync and XSetErrorHandler also have to come from dlsym. I add them to the existence check guarding openDisplay, so a libX11 missing either one just yields false.

The flag is a plain global. That suits test code that calls this helper from one thread, though it is not reentrant. A test should pin down that asking a nonexistent or already-destroyed window to close returns false and the program keeps running. A live window should still return true.